When a batch of rows goes out to the database and no answer comes back, the row journal records only that the rows were attempted. The recovery step then has to search the database for each row by its mark, its key or its values. That search is fragile, and it cannot tell apart rows that look alike. Each commit that goes out should carry a key that settles it on its own. The key must stay unique across restarts and across different journal files. The journal must keep enough to resolve every commit that is still unanswered, and nothing beyond that.

Today `RowJournal::MarkAttempted` takes a bool and runs a plain per-row UPDATE that flips `attempted`. A row that went out with an unanswered commit therefore carries only a yes/no. Recovery has to find out afterwards whether the row landed by looking it up. The lookup test for calls by mark, SMS by key and unkeyed inserts by values is going away with this work, so that path is probably being replaced. I want each commit identified by a key of its own, so recovery can ask "did commit K land?" instead of guessing from values.

A bare counter is not a usable key. It restarts and can collide across runs, and two journal files would hand out the same numbers. So the key is a pair: an identity for the journal, plus a number. The identity is a random UUID, hex-encoded from `QUuid::createUuid().toRfc4122()`, and it is made when the file is first opened. It lives in a one-row `journal` table, guarded by `CHECK (one = 1)` and inserted with INSERT OR IGNORE. Reopening then reads back the same value, and a new file gets a new one. The same table also keeps `lastcommit`, the highest number ever given out. On open, the road continues numbering from `LastCommit() + 1`, so a key is never reused even after every row that carried it has been removed. Storing the high-water mark in the rows themselves would not do, because they get deleted.

Each row gets two new columns, `commitjournal` and `commitno`. `commitno` is an integer, so `addColumn` needs a definition parameter; the default stays the old `TEXT NOT NULL DEFAULT ''`. `MarkAttempted(seqs, commit)` runs as one transaction. When commit is nonzero it raises `lastcommit` with MAX, then stamps each row with attempted = 1, this journal's identity and the number. A zero commit means the commit did not go out after all, so the row is cleared back to attempted = 0 with an empty identity and number 0. Rows with seq 0 were never placed in the journal, for example because the disk was full, so they are skipped. If every seq is 0 the call returns true without writing. A number handed out in that case is never recorded, so it could be given out again later; I am counting on the database side to refuse a reused key, though that still needs checking.

`OldestCommitOut` returns the minimum `commitno` among attempted rows stamped with this identity, or 0 when there are none. Keys below that number are no longer needed and can be pruned. A partial index `rows_out ON rows (commitno) WHERE attempted = 1` keeps that query cheap. `Load`, `readRows` and `Append` must read and write the two new columns. `EntryColumns` gets the two new columns ahead of `subject`, which stays last, so in `readRows` only the index of `subject` has to move.

Beyond this file, `Entry` gets `commitJournal` and `commitNumber`, and the header gets `Identity`, `LastCommit` and `OldestCommitOut`. The road core must seed `nextCommit_` from `LastCommit` and give the run its own identity for commits that have no journal. Every caller of `MarkAttempted` must pass a number instead of a bool.

The test should pin down several things. The identity is 32 hex characters and survives a reopen, and another file gets a different one. After marking rows with 4 and 9 and then unmarking one with 0, the oldest commit out is 4. After removing the first two rows it drops to 0. `LastCommit` still reads 9 after reopening, and the remaining row loads as not attempted with number 0.